Numeric command-line values too large for their 32-bit type are silently wrapped today. "/bank 4294967298" or "/interface 4294967299" then act on a different bank or port than the one typed, and the two platforms' C libraries read such numbers differently. Such values should stop the run with a clear message before anything is opened.

Today set_option_value scans the text, and only if the scan yields a value does it store it. The scanners follow scanf, so an out-of-range number is still returned, wrapped or clamped. The parser tests pin this down: "-1" and "4294967296" read as wrapped values. So a bank or interface number past 32 bits quietly selects something else. I want the scanners to report three outcomes: a number, not a number (keep the previous value, as now), or out of range. set_option_value then returns false for the last one, and parse_command_line ends with exit status -1. The message names the option as typed and the type's range, for example "Option /bank: 4294967298 is not a whole number from 0 to 4294967295". The text is echoed with its control characters made visible.

Rejecting is better than clamping, because a clamped port is just as wrong. Edge cases are "-1" for unsigned values, "0x100000000" on the hex path, and float overflow such as "-1e39". "-0" should still read as 0. At the command-line level I'll pin down the status and message for both /interface and /bank, with a comment that the run is refused before anything is opened.